Enabling predicates that compare a marking with a constant at the very ends of the integer range decide wrongly on the fast path: "P < -9223372036854775807 - 1" and "P > 9223372036854775807" leave an activity enabled, though no marking can satisfy them. Every such comparison, including constants beyond a marking's range, should decide as written. The test should also stay small, so an activity's hot data stays compact in models with thousands of activities.

CompiledCode::AsInterval turns a comparison with a constant into a MarkingTest interval plus an outside flag. For LtCK with k at the lowest long long, and GtCK with k at the highest, it returns the one-point interval at that extreme with outside set. Holds then asks whether the marking lies outside that point. A short never lies there, so the test comes out true, the reverse of the comparison. The fix is to return an empty interval, low 1 and high 0, with outside cleared, so nothing holds.

I also want MarkingTest to hold int bounds rather than long long, because an activity keeps two inline among the fields a firing reads. Since a marking is a short, any bound below short's minimum or above its maximum compares with every marking exactly as one step past the range does. So I clamp each bound to one below the minimum or one above the maximum. The empty interval stays empty after clamping. A constant like 65537 becomes 32768 for Eq, Lt and Gt alike, and every answer is kept. Holds must read the marking as an int to match. Clamping in one small helper is simpler than checking ranges in Holds.

A test should give a place marking 1 and check each comparison alone at the extremes, beyond a short in both directions, and in a conjunction or two. Each activity should be enabled exactly when its comparison holds.